The deduction code for angles, segments, areas and triangles spells out the `facts::` qualifier on every premise call, kind constant and record type, such as `facts::add_premise`, `facts::kind_areas` and `facts::reason_head_rec`. The qualifiers are long and repeated, and they hide what each rule actually does. The wanted outcome is that these files use the premise helpers, kind constants and reason types unqualified, the same way across the codebase. Nothing about what the rules deduce or which premises they record should change, so proofs and results stay exactly as they are today.

The rule functions here, `base_twice_the_distance`, `area_to_apexes_on_b` and `equal_areas`, each record their premises through `facts::add_premise` with a `facts::kind_...` constant. The same prefix appears in the angle-relation normaliser, the equal-segment helpers and the triangle table records, including `ratio_premises`, `perimeter_premises`, `origin_premise` and the `kind` constant in `triangles_traits`. The code already refers to things like `reason_rec`, `find_midpoint` and `triangles_table::live` without qualification, so the `facts::` prefix is the odd one out. I drop it throughout: `add_premise`, `merge_premises`, `premise_capacity`, `state`, `premise_rec`, `reason_head_rec` and the kind constants.

For the bare names to resolve, these files need those names visible in their scope. Probably they sit inside, or are brought into, the namespace that declares them. I still need to confirm which mechanism each translation unit uses. I prefer one consistent change to scattering per-file using-declarations, because the whole point is uniformity. I also avoid relying on argument-dependent lookup: it might find `add_premise` through its `reason_head_rec` argument, but it would never find plain integer constants like `kind_areas`.

The risky spots are name collisions with locals and members. In `equal_segments_known` a local `int kind` sits next to `kind_segment_lengths`, and in `triangles_traits` the member `kind` is initialised from `kind_triangle`. Both names differ, so they are fine. The bare `state.diagnosis` in `contradiction` needs a check that no local or member called `state` shadows the global. The build has to succeed with no remaining `facts::` uses left unresolved. A test should pin down that rule outputs and the recorded premise lists, for example the area record premise in `equal_areas`, are identical before and after.